Reading a recording's header has two problems. First, if something that is not a regular file, such as a named pipe, carries a recording's name, the header reader can wait on it forever and freeze the list or search. It should instead come back at once, with either a header or a system error message. Second, the header's stored fields are decoded separately by the lists and by the search, so the two can quietly drift apart. Every reader should start from one shared decoding of the raw fields and keep only its own rules on top of it.

Today `readHeaderBytes` opens the path with `QFile` in read-only mode and reads the first `kHeaderProbeLength` bytes. When the file is short, the rest of the buffer stays zero. Opening a FIFO this way blocks until a writer appears, so one odd entry in a folder can hold up everything that reads headers. Error text comes from `QFile::errorString`. `decodeHeader` then picks fields out of a padded buffer itself. The search code has its own copy of the bit-picking in `readSearchHeader`, with its own `bigEndian` helper, and the conversion code reads the probe through `QFile` as well.

For the blocking, I want to open through the native path helper with `O_NONBLOCK`. A FIFO with no writer then opens immediately, and a read returns 0, which we treat as end of file: the header comes back zero-filled. If data would block, the read fails with an errno, and I report it through `systemErrorText` rather than waiting. I put the read loop in a small `readHeader(fd, HeaderBytes&)` that returns 0 or an errno. It zero-fills first, retries on `EINTR`, stops at end of file and returns errno on any other failure. The conversion path can then reuse it on its own descriptor. Going native probably also helps with names that do not map cleanly to a `QString`. That is likely why the other readers pair it with `shownPath`, which still needs a look.

For the duplication, I would rather not have the search call `decodeHeader`. The readers really do differ. The lists stop the number at the first nibble of 15, while the search skips 15s and keeps going. The lists turn a short-form length of 0xFFFFFFFF into 0, while the search keeps the stored value for its own duration text. A shared `HeaderFields` that holds the fields exactly as stored fits better: every nibble including 15s, `storedLength` untouched, `yearByte` raw, and a `year()` that gives 2000 for a byte above 200 and for the short form. Each reader then applies its own interpretation. `decodeHeaderFields` takes a fixed `HeaderBytes`, and an overload detects the form through `isLongForm`. `decodeHeader` copies its padded view into that array so that its behaviour stays the same.

On the layout, the long form keeps its start address as three bytes times 256, its length as two bytes times 256, its number at byte 10 with 20 nibbles, and its year at byte 24. The short form keeps its number at byte 5 with 12 nibbles and its big-endian start and length at bytes 11 and 15. Both nibble counts are even, so unpacking two nibbles per byte covers each field exactly. `numberText` now walks `f.nibbles` up to `nibbleCount` and stops at 15, as before.

Other things have to move along with this. The search loses its private `bigEndian` and reads through `decodeHeaderFields`. The conversion code takes its header length from a probe filled by `readHeader` and adopts the descriptor into `QFile`, closing it itself if the adoption fails. `recordingChunks` uses `fstat` instead of `QFile::size`. Error messages for a failed open or read now come from `systemErrorText` and not from `errorString`, so anything that compares error text needs a check.

Tests should cover several cases. Known short-form and long-form byte patterns should decode to the same `RecordingHeader` as before, including a 0xFFFFFFFF short length becoming 0 and a year byte above 200 giving 2000. A 15 in the middle of the number should end the text in the lists but be skipped in the search. A file shorter than 32 bytes should decode as if zero-padded. A FIFO with no writer should return promptly instead of hanging. A missing path should give an error with `std::nullopt`.